Two statements in the update-handling code, in write_update_record and on_download_complete, run past the project's line-length limit, so the formatter flags the file. Rewrap them to fit the limit without changing the commands sent to the host.

write_update_record builds a setinisetting command by starting with a raw string literal and appending the key and the literal body of the value. on_download_complete pushes a prompt that reports the new version. In both, the first line of the concatenation is longer than the column limit, and the formatter wants those lines broken. Nothing about their behaviour is wrong. The fix is purely to rewrap. In the first case the raw literal is long on its own, so the std::string construction breaks after its opening parenthesis and the literal moves to its own line. In the second, the break comes after the first "+", which keeps the literal_body call and its suffix together.

I am not splitting the raw literal into smaller pieces. That would risk changing the escapes and quoting, in particular the backslash in the tempdir path. The strings must stay byte-for-byte the same. Nothing else has to change. Any existing test that checks the exact command text should still pass, and re-running the formatter should leave the file untouched.